Today, both `resize` and `convert` can only scale with the default smooth filter or with `--fast` nearest neighbour. Users want to choose a sharper filter (lanczos3, mitchell, catmull-rom), or bilinear, and optionally scale in linear light so fine patterns keep their brightness. Existing copies and their records must stay byte-identical when no new choice is made. Asking for `--fast` together with a conflicting filter should be a clear usage error.

Right now the header's ConvertOptions has no scaling choice but `fast`, and the batch path calls `ScaleTo` with a 0/1 fast flag, so there is no other filter to pick. The filter names and the filter-based scaling live in image/convolve.h, so the header needs to include it and give ConvertOptions a `ResizeFilter filter` that defaults to kArea, plus a `linear` bool. I don't want `resize` and `convert` each wiring up their own `--filter`. A single helper, declared here, adds `--filter` (restricted to the known names) and `--linear`. It takes a callback because the two commands store the choice differently: the batch keeps it as a name string, while convert keeps it as the enum. It also needs the command's existing `--fast` Option, so it can reject `--fast` combined with any filter other than nearest once parsing is complete. That is why CLI::Option must be forward-declared and <functional> included.

On the edge cases: `--fast` plus `--filter nearest` is allowed. When `--fast` is set, nearest neighbour wins regardless of the filter. Tests should pin down four things. First, `--fast --filter lanczos3` exits with the usage error. Second, an unknown name is rejected. Third, area output is unchanged. Fourth, the copy record adds filter/linear only when they differ from the defaults.